Deleting catalogue records today removes the database rows in one transaction and then removes each photo's picture and thumbnail as a separate step. If the program is killed, crashes, or loses power between the commit and the end of that file cleanup, orphaned pictures and thumbnails stay in the image folders for good. Nothing ever finds or removes them. A record delete should get the same crash guarantee that a store already has: after any interruption, the next start, store or delete removes the files of photos whose records are really gone. A photo number that has a record again keeps its files.

Stores already work this way. A StoreJournal is created empty in the scratch folder and held under a flock while the store runs. It is filled and flushed before the commit. FinishInterruptedStores looks at journals whose writer is gone and either renames the copies into place or removes them. The delete path has no such protection. DeletePhotoRows collects PhotoID and ImageType, deletes from tblPhotoLinks, tblPhotos, ActPhotoLinks and CheckPhotos, and commits. Afterwards, DeletePhotoFiles calls QFile::remove on each thumbnail and image path. If the process dies between those two steps, the files are orphaned, and no record points at them anymore.

I want the delete to leave a durable note before it commits. So inside the write transaction, after the row deletes and before the commit, I write a journal listing each photo's number and image type and flush it to disk. After the commit, the files go and then the journal. If the commit throws, the journal is cancelled. I could just have the cleanup scan the image folder for files without records. That is expensive, and it would race with a concurrent store that has taken a number but not committed yet. A journal names exactly the candidates, so it is the better fit.

The locked-journal mechanics are already in StoreJournal::open and its destructor: make a file under a fresh token with the .new suffix, flock it, then rename it into place. Duplicating them would be wrong. I pull them into a base class, LockedJournal, parameterised by suffix. It offers openJournal, writeJournal, removeJournal, closeJournal and clear. StoreJournal becomes a thin subclass that keeps partPath and write. DeleteJournal is another subclass with the .delete suffix. Its destructor differs in one way. If photos were written and neither cancelled nor finished, it closes without removing the file, so a later run deletes those files. Since the finisher now handles both kinds, FinishInterruptedStores is renamed FinishInterruptedChanges. Its callers still need updating, and the header comment gets a paragraph on deletes.

The actual file removal needs care. Between a killed delete and the recovery run, another program may have stored a new photo under the same number. So DeleteFilesOfGonePhotos checks the catalogue under its write lock and skips any number that has a record again. Holding the lock means no store can claim a number between the check and the removal. If the catalogue cannot be read or locked, it throws db::Error before deleting anything. An afterFile callback lets tests stop it part-way through. The parser of a delete journal treats empty or truncated JSON as "cut short before its commit", which is harmless. It rejects the whole journal when an entry has a non-positive id or a type that is not a string, because that is not a journal this program wrote and it should be left alone. DeletedPhoto gets a defaulted operator== for tests.

In the record clipboard, DeletePhotoRows and DeletePhotoFiles merge into one DeletePhotos. It first runs FinishInterruptedChanges on the work connection, then opens the journal, and throws db::Error if the image folder cannot be written. It also takes an optional callback reporting steps such as RowsDeleted, JournalWritten and Committed, so tests can kill it at each point.

Tests should run the delete in a helper process and kill it at each step. Killed before the journal is written, or while it is being written, nothing changes. Killed after the commit, the next start removes exactly the gone photos' files and empties the scratch folder. A number re-stored in the meantime keeps its files. A running delete's journal is left alone by the finisher. A malformed journal is kept. The existing store-recovery tests must keep passing under the renamed entry point.